The single-room and multi-room split dialogs each carry the same four choices: naming form, kind, number and method. These are kept as loose, magic-numbered ints with -1 sentinels, and each dialog has its own copy of the code that shows and reads them. The splitter also reads the form and method from the document settings instead of from what the user chose. The dialogs should share one typed set of choices and one way of showing and reading it, so the two dialogs and the batch path cannot drift apart.

Today CSplitSingleDlg and CSplitMultiDlg each implement ShowValues and ReadValues with the same four calls: ShowChoice/ReadChoice on forms() and methods(), ShowKind/ReadKind, and ShowNumber/ReadNumber. Each dialog writes raw ints into its own values struct. Since the values header now groups form, method, kind index, number and the saved number into one struct with NamingForm and SplitMethod enums, I want SplitDialogBase to own the show and read of that struct. The dialogs then delegate to it: the multi dialog passes its values directly, because its values become an alias of the struct, and the single dialog passes its nested choices.

The widgets still speak in setting indexes, so I convert at the boundary. SettingOf maps enum to index when showing, and NamingFormFromSetting and SplitMethodFromSetting map back when reading. Read order matters. Form and kind are stored before ReadNumber can refuse, and the method is stored only after the number passes. That matches the old per-dialog behaviour. While here, ShowMessage's refusal call moves to the Message aggregate form. A test should round-trip each enum through the show and read path, and check that an out-of-range or non-integer number returns false and leaves the method unchanged.